The HTTP client sends requests without a User-Agent of its own, and some public APIs refuse requests that lack one. Every request should carry a User-Agent by default, configurable through the "http_user_agent" setting (default "ZaviruDuza/1.0"). A caller who supplies a User-Agent header for a request should still have theirs used instead.

Today HttpClient reads its connect and total time-outs from Settings once, in the constructor, and Perform sets the URL, no-signal mode, TLS verification and the allowed protocols on the curl handle. Nothing sets a User-Agent. So requests go out with whatever curl does by default, probably no such header, and servers that insist on one reject them. I follow the time-out pattern. I read the string once in the constructor, keep it in a std::string member next to timeoutMs_, and pass it with CURLOPT_USERAGENT in Perform.

I choose that curl option rather than adding a "User-Agent" line to the header list myself. As far as I understand curl, a caller-supplied header of that name replaces the option's value, so callers keep control without any merging code on my side. I will note that override in a comment beside the call. The member need not outlive the request, because curl copies the string. The header file needs the new key, the default, the member and a doc line. A test should check that the default value reaches a 127.0.0.1 server, that a changed setting is used, and that an explicit User-Agent header wins.